Tintwell recolours a picture and saves one result at a time. A user who wants the same picture in several colours, for example a product shown in navy, red and green, has to change the colour and save again for each one, then put the results side by side by hand to compare them. I want a way to list the colours the picture should come in, reachable from the File menu and the parts menu. I also want one command that saves the picture once per colour and writes a contact sheet of all of them. It should run in the background and be cancellable, like the full-size save.

Today TMainWindow has a single background save path. StartFullSizeSave creates a TResultSaveJob, builds a window-modal QProgressDialog named "fullSizeProgress" with a Cancel button, polls it, and waits for the job's finished signal. The finish handler deletes the dialog, clears saveJob_, reports any exception, and, when the file was written, records pictureFolder_ and calls document_.MarkExported with the state key taken when the save started. That last bookkeeping only makes sense for the full-size save. Variant saving needs the same progress and cancel behaviour but a different ending.

I don't want to copy the progress plumbing, so I will split it out into RunSaveJob. It takes the job, the label, the progress dialog's object name (kept so tests can still find "fullSizeProgress") and a std::function done(bool written) callback. RunSaveJob keeps ownership of saveJob_, the dialog, the poll and the exception reporting. It calls done only when no exception came back. StartFullSizeSave then just passes a lambda holding its state key and target. I will drop FinishFullSizeSave, which becomes pointless, and include <functional>. Because saveJob_ is still the single running job, FullSizeSaveRunning also guards against starting a variants save while another save is running. saveColourVariants returns early in that case, and also when document_.Variants() is empty.

The new pieces are editColourVariants, which opens a TColourVariantsDialog created with the other dialogs and deleted in the destructor; saveColourVariants; StartVariantsSave(base, fullSize); and a static VariantsSheetPath that puts the sheet next to the variants, as cups-contact-sheet.png. The prompts gain a confirmation for replacing existing files and an optional full-size question, where an empty answer cancels. Tests should check the file names derived from the base name, that the replace question lists every file that would be overwritten, that declining it or the size question writes nothing, and that the full-size save still marks the document as exported.